The presenter has three things missing from the menus. There is no way to see every slide at once as a grid and pick one. After following a link in the deck, there is no way to get back to the page you left. There is also no way to choose whether the projector plays the deck's slide transitions. Each should be reachable from the menus, with its key (Tab, Alt+←) shown.

The Actions constructor builds every menu command, with its localized label. setDeckOpen enables or disables the commands that only make sense with a deck loaded: zoom, freeze, whiteboard, export drawings and others. I am adding three new Ids: overview, linkBack and transitions. I register them after about and before the presenter tools. Their labels carry the key in parentheses, as the tool entries already do, because Tab and Alt+Left are handled by the key filter rather than set as QAction shortcuts.

Transitions is a checkable toggle, and it is meant to be remembered between sessions, so I will need to check how that state is stored. Overview and linkBack do nothing without a deck, so they go into the setDeckOpen list. Transitions stays out of that list, because the setting matters even before a file is open. The menu bar, the key table and Application's handlers need to change along with this. The action test should pin down the order in which the menu triggers the new entries.